Each redraw in the renderer depends on a process-wide disk geometry that has to be set just before it runs. The readout is gathered by catching the captions the redraw writes into labels. Tests that want to know where a point lands must set that global and rebuild the disk's orientation separately, hoping it matches what the redraw used. The redraw should get the picture size from the window it draws for and return its readout and disk frame directly. The command line should also report every render failure the same way.

Today `RenderOnto` calls `SetDiskGeometry(GeometryFor(options))` and then `Redraw(form)`. The `RenderForm` keeps a `ReadoutTexts` array that `SetReadoutCaption` fills by label index, and `RenderOnto` returns that array. The geometry is global state that every caller has to set up first; the tests do this with `SetDiskGeometry(DiskGeometryOfPicture(...))` before building a fake form. The readout reaches the CLI only because the form pretends to be a window with labels. The tests also get the projection from a separate `fakes::OrientedForInstant`, not from the redraw that painted the image.

I want the form to answer for its own geometry. `FormView` gets a `PictureGeometry()` query, and `RenderForm` answers it with `GeometryFor(options_)`, so the options stay the one source of the size. `Redraw` returns a `RedrawResult` that carries the readout and the disk frame, so `RenderOnto` just returns it. `SetReadoutCaption` becomes an empty override, because the readout now comes back in the result. A narrower fix would keep the global and only return the frame, but then the tests still have to set a global and could drift from the real call. Going through the form makes the geometry explicit at every call site.

`RenderPicture` and the benchmark switch from `ReadoutTexts&` to `RedrawResult&`. The fake form in the tests needs a `geometry` field. `RunRenderer` needs its try/catch pulled out into a helper. That helper runs the work, prints RunError and PictureError with the program name, and returns exit status 1. It probably also catches `std::bad_alloc` so that running out of memory gets the same report. The GUI window also implements `FormView`, so it needs a `PictureGeometry` too; I still have to look at how it sizes its control.

Tests should render at the design size for a given year and hour and take `frame` from `RenderOnto`. They should project the grid cell near the disk centre and check it is yellow in the PNG. They should project the red meridian samples and check they land on red. The drawing-operation tests should confirm that a form's own geometry, not leftover global state, decides the output size.